The console window has no way to see or change which serial device it uses as port 1, or which camera driver library it loads, once it is open. Both come only from the environment, and the window cannot show where they came from. A right-click on the window's background or its frames should open a console menu. The menu lets the user pick the camera port, pick a driver library, open the frame inspector, and read an About box. The About box gives the version, the port and driver in use, and where each came from. A right-click on a button should open nothing. The menu must not appear while a test runs. Choices made on the command line should be used, with the environment as the fallback.

Today Form1's default constructor builds a QtSerialLink and a DriverLibrary with no arguments. Port 1 and the library path are therefore settled somewhere below the window, and the window has no record of what was picked or why. The only context menus are the picture box's and the status log's. A right-click anywhere else does nothing useful. The entry point now parses a command line and produces a PortChoice and DriverChoice. To act on those, Form1 needs a constructor that takes them. It has to pass driver.path to DriverLibrary and keep both choices so the About box can report them, including each one's source.

I want one place where every constructor ends up, so the test constructor, which takes a SerialLink and a CameraDriver, stays the root. It sets m_portChoice and m_driverChoice from ChoosePort(std::nullopt) and ChooseDriver(std::nullopt), the environment defaults. The command-line constructor delegates to it and then overwrites both choices. The parameterless constructor delegates to the command-line one, again with the nullopt defaults. A test-built window therefore still reports sensible values without any extra work in the tests.

For the menu I override Form1::contextMenuEvent. Events the children don't handle reach it from the background and from the group-box frames. The picture and the log already accept their own events, so they keep their own menus. Buttons are the problem. A QPushButton ignores the event, so it would propagate up and open the console menu over a button. That's why MakeButton sets Qt::PreventContextMenu on every button. The menu itself is built in makeConsoleMenu(), which returns null while m_session.running(), the same rule the picture menu follows. Opening a popup from inside a test's event pumping would block reception. I build the actual QMenu in a separate console_menu helper and pass it the records from the m_portSource callback, so tests can supply fake port records in place of SystemPorts. The popup is released to Qt with WA_DeleteOnClose, and the event is always accepted so it goes no further.

Choosing a port calls UsePortDevice and records the choice as coming from the menu. Choosing a driver replaces m_driver with a new DriverLibrary at the resolved path, so it takes effect from the next driver test. This only happens while no test runs, because the menu doesn't exist during one. The header also changes QtEventPump to take a cancel predicate instead of the whole session, and adds the header entries for these members. I also need to check that the console_menu helper gets added to the build.

Tests should pin down several things. Right-clicking the form and Frame1 through Frame3 pops a menu with the expected action texts. Right-clicking df_dll, df_nomral or df_bin gives no popup, and Pic still gets its own menu. makeConsoleMenu is null during a dump and non-null afterwards. choosePort and chooseDriver show up in portChoice, driverChoice and aboutText, with the sources labelled correctly.